When the local brain's SSE stream starts and the writer thread cannot be created, the failure escapes `StreamSSE` as an exception. The engine run is never cancelled, and its event queue is never abandoned. The caller should instead get a clean 500 error, and the engine's worker should be released. Writer failures during streaming must still close the pipe with a "local_brain: writer" error, so thread handling stays consistent with the other streaming paths.

Today `StreamSSE` builds a `std::thread` directly. Its lambda wraps `WriteChunks` in try/catch, closes the pipe with a "local_brain: writer: …" error or "local_brain: writer failed", and then calls `queue->Abandon()` on every path. That covers failures inside the thread. Nothing covers the thread failing to start. If the `std::thread` constructor throws, the exception leaves `StreamSSE` with `cancel` never called and `(*events)` never abandoned. The engine's worker is then left waiting on a queue nobody will read.

The same try/catch-inside-the-thread shape appears in the HTTP stream opener, the engine worker and the DeepInfra reader. I'm moving all of them onto one platform thread starter that takes a body and an escape handler and returns a result. I prefer that to adding another local catch of `std::system_error` here. With it, the body calls `WriteChunks` and then abandons the queue. The escape handler closes the pipe with the same two messages, now built from the escaped `what` when there is one, and it also abandons the queue because the body never reached that point. Both functions capture their own shared copies of the queue and pipe.

If starting fails, I call `cancel()`, abandon the queue myself, and return a 500 built with `Streamed::Failed` and `Error::Wrap("local_brain", …)`. I still need to confirm both helpers exist with those signatures. Tests should check two things. A forced start failure must give status 500 and leave the engine run cancelled and its queue abandoned. A throwing writer must close the pipe with the "local_brain: writer: " prefix and still abandon the queue.